Each icon function in the `ikoner` namespace paints a fresh pixmap with QPainter every time it is called. This includes the calculator, simple calculator, graph, clear-list and expression-window icons. Any place that asks for an icon repeatedly, such as when menus, toolbars or windows are rebuilt, pays that painting cost again and gets a separate icon object each time. Each icon should be drawn only once and then reused for every later request. Callers should keep using the same functions and see the same artwork.

Today every function in `ikoner` (`lommeregner`, `simpelLommeregner`, `graf`, `sletListe`, `udtryksvindue`) returns the result of `tegn` called with a painting lambda. `tegn` is the templated helper in the anonymous namespace. It presumably creates a QPixmap, runs the painter over it and wraps it in a QIcon. Nothing is kept between calls, so identical artwork is rasterised again on each request. None of the icons depend on arguments or state, so the result is the same every time and can be computed once.

I plan to give each function a function-local `static const QIcon` initialised from the existing `tegn` call, and return it. QIcon is implicitly shared, so returning it by value only copies a handle, and all callers share one underlying pixmap. Local static initialisation is thread-safe in C++11, and it is deferred until the first call. That matters, because QPixmap needs a GUI application to exist, and a namespace-scope global would be built too early. I could instead put the static inside `tegn`. Each lambda has its own type, so each instantiation would cache separately. But that behaviour is implicit and fragile, for example if two call sites ever shared a lambda type. The explicit per-function static is clearer. I also add a short comment noting that icons are drawn once and shared.

One thing still needs a look: these statics are destroyed at program exit, probably after the QApplication is gone. I should check that releasing the pixmaps at that point causes no warnings. A test should call each function twice and check that the two icons are non-null and have the same `cacheKey()`, confirming that the painting happens only once.